Phase wrapping in the oscillator runs for every sample, and it should be cheaper than it is now. Any faster version must still return exactly the same float, bit for bit, as the current truncation-based result for every input. That includes signed zeros, denormals, huge magnitudes and infinities, so that output and stored state stay identical and nothing can drift or change sign.

Oscillator::wrapPhase probably computes the fractional part as value minus std::trunc(value), then folds negatives up by adding 1 and maps anything non-comparable to 0. I want it to truncate through a plain float-to-int conversion, which is cheaper, but only where that conversion is exact and defined. Beyond about 2^23 every float is already an integer. Past the int range, as with 3e9, 1e38 or -inf, the conversion is undefined, so those inputs need the old route or an equivalent guard. The subtler trap is signed zero. For -0.f, the library path gives -0 minus -0, which is +0. A converted integer comes back as +0, and -0 minus +0 is -0. A naive shortcut therefore flips the sign bit, and EXPECT_EQ would never notice because -0 == +0.

So the test compares bits with memcmp against the reference formula. It covers ±0, ±denormals, a value just below 1, negatives that need the +1 fold, values either side of 8388608, 16777217 (which rounds on load), ±3e9, 1e38 and -infinity, where the reference turns NaN into 0. NaN itself is already covered by the existing test.